Several free-text boxes (the user accounts position box, the summary and history search boxes, the lookup name boxes in settings) accept pasted or dropped tabs, line breaks and NULs. These land in stored names and searches. These boxes should keep any text a person can type and drop only control characters, so what gets stored is what the box shows.

In UserAccountsWindow::buildWindow the code boxes already go through KeyFilters::acceptCodeCharacters. The user name and password boxes get this window's event filter. positionBox gets nothing, so a paste or drop puts a tab, a line break or a NUL straight into it, and the stored position probably ends up with them. A code-character filter is the wrong tool here, because a position is free text, often Thai. So I install the CharacterFilter helper with anyCharacter on positionBox. With that filter any character a person can type goes through and control characters are removed, keeping the box to one line. The same one-line install goes into the summary and history search boxes and the settings lookup name boxes.

The tests should pin down pasting and dropping separately, since they take different paths. In the lookup lists, "ลัง", NUL, "ใหญ่" must arrive as "ลังใหญ่". "กล่อง\tเล็ก\r\n" must arrive as "กล่องเล็ก". After a rename the stored name must match what the box shows. The paste-filter test's openers can become shared helpers so new cases can reach search pages and modals.